The parameter study (`--vary`) is about to compute its runs many silos at a time with a vectorised exponential. Its rows will then differ from a single run of the same values in the last few bits. The test that checks each study row against a single run compares Fuellmenge, SIGMAV_Auslauf, the largest SIGMAW and its height for exact equality, so it would fail. It should still catch real disagreements while tolerating rounding-level differences.

Today, the test in VaryStudy RowsAgreeWithSingleRunsOfTheSameValues checks each printed study row against the JSON of a single run and against a fresh model's curve. The two numeric columns are compared with EXPECT_EQ on std::stod of the field and of jsonValue, and the SIGMAW maximum and its height are compared the same way. That held while every study run went through the same scalar calculation. Once runs are grouped and passed to calculateBatch, the engine only promises results within the rounding of the vector exp, so exact equality is the wrong contract.

I'll add a small local `near` lambda with a relative bound of 1e-12 times the larger magnitude. It needs <algorithm> for std::max. I'll use it for the four numeric columns. A fixed absolute tolerance would be meaningless across pressures and heights of very different size, and 1e-12 relative is still far tighter than any physical disagreement. A catch: when both values are exactly zero the bound is zero, but `<=` still accepts equal zeros. The Massenfluss flag stays an exact "1"/"0" comparison, because a boolean decision shouldn't drift. The error-status path and the `where` messages stay as they are. The test should keep failing on any real mismatch beyond rounding.